When a settings backup is saved, every group's line comes from the last reply the program received for that group. Today it keeps that line even when the group's parser refused the value. A malformed device reply, or a broken line in a settings file the user loads, therefore ends up in the next backup in place of what the device really holds, and that backup can no longer be restored whole. A group's saved line should change only when its parser actually takes the new value. A refused reply or file line should leave the previous line untouched.

Right now ProcessReceivedMsg matches a reply's group and key, calls the group's Update function, and then stores the whole item in mCachedItems for that group without any condition. The Update functions do refuse bad input. UpdateTimeSlotsSlots returns early on a wrong table length, the bypass parser checks that each row is a map, and decodeOrRestore falls back when decoding fails. None of that reaches the cache. So "limiter=*&settings={broken" is cached just like a good reply, and the existing test even says so: it expects the bad-JSON row to be stored.

The cause is that the cache write is decoupled from the parser's verdict. Every Update function returns void, so the dispatch code can't see whether the value was taken. I could change each of them to return bool, but that touches many signatures and call sites. The model already counts accepted replies per cached item in mAcceptedReplies. A small lambda in the dispatch can read the count, run the parser, and store the item only if the count moved. That reuses one signal the parsers already produce and replaces every unconditional cache write with a single pattern. I still need to check that each relevant parser bumps mAcceptedReplies only on its success path.

Making acceptance the gate also exposes parsers that are too lenient. A value that decodes but has the wrong shape would count as accepted and still corrupt a backup. So I'll tighten them. decodeOrRestore gets an optional readable predicate, so the limiter settings can reject an allowed_levels that isn't an object. Time-slot entries must be plain values within the table length. Bypass rows must hold plain values at the keys the page shows and writes. The network acknowledgement "Settings changed" arrives under usr=*&setup and must not count as a network group either. ProcessRestoredMsg goes through the same dispatch, so settings-file lines get the same treatment.

There are a few edge cases. A refused item that arrives before anything was ever accepted must leave the cache empty, not half-filled. A refused item that follows an accepted one must leave the earlier line exactly as it was. That includes when the refused item sits behind an item of another kind on the same line, because the item stored is the current part, not the whole message. A later good reply must still replace the cached line. A parser that refuses may raise a prompt, so the test needs a prompt hook that answers no.

In the dispatch test I'll turn the data table into rows of item, refused, and newer for each cached kind, plus extra rows for limiter levels and for the network acknowledgement. The time-slot row needs a full-length table, since a short one is refused. The test feeds the refused item first and expects an empty cache. Then it feeds the good item after a micgain item and expects only that kind to be cached. Then it feeds the refused item both as a reply and through ProcessRestoredMsg and expects the good item to remain. Finally it feeds the newer item and expects it to replace the cached line.

At window level I want two checks. The first saves a backup, damages three groups, loads it, expects a prompt saying 7 of 10 groups were taken, then saves again and expects the result byte-identical to the original. The second has the simulated device answer the display settings once with an empty list. The window should ask a second time and end up showing the real values. A Leq edit should then write the device's 20-minute Leq2.